The batch command's argument handling has no test for the end-of-options marker. Nothing checks that every argument after "--" is taken as a file, even one that looks like an option, or that "-" and an empty argument count as files before it. A regression there would quietly turn a file name into a switch. The birth records that the batch tests build are also long runs of field-by-field assignments, which bury the values that matter. I want that parsing behaviour pinned by a test and the sample births written compactly, with the same values.

Today `ParseBatchArguments` is covered for unknown and overlong options, but no test feeds it "--". The parser probably treats everything after it as input and treats a lone "-" or an empty string as files anywhere, because neither is an option spelling. That is the conventional rule, and a test should hold it there. Without one, a change to how options are recognised could make "--precise" after the marker flip the precise column on, or could drop the empty argument, and no test would fail.

One test can pin all of it at once. The arguments are "-", "--describe", "", "--", "--precise", "-". The inputs should come back as "-", "", "--precise", "-", in that order, and the repeated "-" must be kept rather than merged. `columns.describe` should be true because it came before the marker. `columns.precise` should be false because it came after. I'll assert on the parse result first and print `problem().Text()` if it fails, so a rejection explains itself rather than crashing on the dereference.

The other half is the sample births `Ravi`, `Luz` and `Zoe`. Each default-constructs a `BirthRecord` and assigns some fifteen fields one line at a time. I'd rather return a designated-initializer aggregate, so each birth reads as one statement. The record tests elsewhere are getting the same treatment, so all the sample births end up looking alike. I'm choosing this over a shared builder helper because a builder would hide which fields each birth sets, and those differing pairs are what the comment above `Ravi` and `Luz` relies on.

Designated initializers bring two constraints. First, `BirthRecord` has to remain an aggregate, which I'll confirm in its header. Second, the designators must follow declaration order, or the code won't compile. So they can't follow the old assignment order. `ZoneIsEast` moves to the end, after `DstOn`, and the zone hours and minutes come before longitude and latitude. `Ravi` and `Zoe` set `ZoneIsEast` early in the old code, so that is where the reordering bites.

Any field a birth leaves out takes its default member initializer. That matches the old default-construct-then-assign form, so `Luz` still leaves `LonIsEast` and `ZoneIsEast` unset, as before. I have to carry every value across exactly, including the explicit `kFalse` for `LatIsSouth` in `Zoe` and `ZoneMinutes = 0` in `Luz`. The point of these births is that they differ column by column, and one changed value would weaken the later row tests without failing them.

These helpers are used by tests further down, such as the one that checks every field lands in its own column. If those tests still pass after the rewrite, that does not show the values are unchanged. The new parsing test is the one that pins new behaviour. If it fails on "" or on the repeated "-", the parser needs a closer look rather than a weaker test.